The shared test fixture for the plug-in host tests can only load the DLL and call init in one step. So a test cannot exercise config before init through the fixture. Instead it builds its own host window and plugin_session by hand, as the memory-cycle test does. We want fixture support for loading the plug-in without init, then calling config and picking up the one settings dialog. Teardown must still clean up correctly when a dialog is left open. This lets tests cover config-before-init and dialogs that init failed to create.

Today restart() does everything at once. It closes modal windows, resets the session, creates the host window if needed, constructs a plugin_session, asserts init() returns 0, and takes the single owned dialog. TearDown separately closes modal windows and resets the session. Nothing in the fixture stops after the DLL is loaded. So the impulse test that runs config before init builds its own host_window and plugin_session by hand. New cases, such as config before init, or a dialog that init could not create and that a later config makes, would have to duplicate that code too.

I am splitting restart into pieces. load_dll() unloads, ensures the window exists and is not message-only, and constructs a ready session. restart() calls it, then init, then finds the dialog. load() writes the settings and calls load_dll. config_and_find_dialog() calls config and expects exactly one owned dialog. The tricky part is teardown. A dialog that config created, with no quit ever called, has its dialog procedure inside the DLL. Simply resetting the session would free the library under a live window. So unload() calls session_->quit() first, when dialog_ is set and IsWindow(dialog_) holds, and only then resets. It clears dialog_ so that a second unload cannot quit again. TearDown and load_dll both go through unload, so a test that already quit, like the new ones that check quit destroys the dialog, is not quit twice.

The tests should pin down that config before init shows a visible dialog. They should also check that quit destroys that dialog, and that browsing there starts in the host's folder. The memory-cycle test should also switch to load and config_and_find_dialog.